The C++ sources and tests are formatted unevenly. Some lines run past the project's width limit, and the switch cases in AppModel are wrapped in different ways. I want the code to follow one consistent layout so that a formatter check passes and later diffs carry only real changes, with no change in behaviour.

In the AppModel test, the QCOMPARE on model.setupStep() holds the expected QStringLiteral with its .arg chain on the same line as the call, and that line is too long. The other files have the same problem. The view tests have long placeholder comparisons and std::any_of lambdas, the notification fake has a Notify signature wrapped at a different point, and the pickFiles loop is long. AppModel's switch statements also put short returns on their own lines after each case label. The cause is probably a formatter configuration that was never applied, rather than any logic fault.

I will run the formatter over the whole tree instead of fixing lines by hand, so the layout comes from one rule. This test needs only a break after the first argument, with the expected string aligned under it. The string contents, including \u00B7 and the arg order, must stay byte for byte the same. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run should report no differences.